When the system refuses to start a new thread, for example because a task limit is reached, the window is left broken. It can happen on a check, a single deletion, a batch deletion, an undo or a list save. A batch keeps blocking input and buttons, a check stays "running", an errand never ends, and the undo is lost for good. The user should instead get an error box and a window that works as before, with the undo still there to try again.

Quitting has two problems of its own. An undo in progress should stop cleanly after the file it is handling, not leave a file half restored. Any dialogs still open should close along with the window rather than keep the program alive.

Right now each kind of work sets up its state first and then starts a detached `std::thread`. `BStartClick` has already switched the window into searching mode. `RunBatch` has already built `batchDialog_`, `batchBlock_`, `batchStop_` and `batchLink_`. `UndoBatchClick` has already moved the undo out and called `SetUndo(std::nullopt)`. The errands assign `errandLink_` before `RunOffWindow`. If the thread constructor throws `std::system_error`, none of this is unwound. The window is stuck with an input block it cannot lift, with a busy flag, or with an undo that has vanished.

The fix keeps the order as it is but wraps each thread start in a try/catch that undoes exactly what was set up, then rethrows. I rethrow so that the program's usual exception path, presumably the thing that shows the error box, still tells the user what went wrong. I don't want to invent a second error path.

The rollback for each case:
- For a check, `ShowCheckEnd(Completed)` restores the button and state.
- For a batch, I cut and reset the link, then reset the block, dialog and stop source.
- For an undo, I cut the link and hand the `BatchUndo` back through `SetUndo`, so the action can be tried again.
- For errands, both `SaveListClick` and `N1Click` share the same pattern. I move it into a `StartErrand` template in the header that calls `EndErrand()` on failure. That way the two call sites cannot drift apart.

The undo also needs a stop. Until now `BatchUndo::Run()` had no way to be interrupted, and the program's end simply waited for it. With many files to put back, that wait is open-ended. Killing it outright risks a file caught under its private Trash name. So `Run` takes a `std::stop_token`, and `RestoreFromTrash` checks it between files: the file in hand finishes, and the rest stay in the Trash. The token comes from a member `undoStop_`, which is reset at each undo start. It is requested in `closeEvent` while an undo runs, and also in the destructor.

Since the thread is detached, an exception out of `undo->Run` would terminate the process. I catch it in the thread, still post `FinishUndo` so the rows already restored are shown, and rethrow it on the window's thread. A `closeRequested_` flag, consumed with `std::exchange` in `FinishUndo`, suppresses the closing notice for a user who is leaving.

On close, any visible `QDialog` among the top-level widgets would keep the event loop and the screen alive after the main window has gone. I reject each of them, which is the same as the user pressing cancel, so nothing they were about to confirm gets done. I skip `batchDialog_`, because the batch has its own handling just above in `closeEvent`. A related change in the batch input block makes Esc reject the open dialog even before it shows, so a stop is answered at once.

Tests should pin down both halves:
- A `pthread_create` interposed in the window test can refuse threads with `EAGAIN`. Under it, starting a check, a single deletion, a batch and an undo should each throw `std::system_error`. Afterwards nothing should be running, no `BatchDeleteProgress` dialog should remain, the files should be untouched, the list should accept a click again, and the undo should still be available.
- A restore test should request the stop just before the first rename. It should expect one outcome, `Restored`, with the first file back and the second left untouched in the Trash.